Opening an image file reads the whole file into memory before decoding, and then decodes and keeps every pixel, even when the caller only wants a small top-left region. Large GIFs and bitmaps therefore cost far more memory and time than the caller needs. The image-file reader should take the width and height of the part the caller wants to keep. It should read and decode only what that part requires, and it should still tell GIF from BMP by content and report too-large, unreadable or unrecognised files with the same errors as today.

Today readImageFile calls vcl::readRegularFile with a limit of the larger of kMaxGifFileBytes and kMaxBmpFileBytes, so it holds the whole file as a string. It checks the string for the "GIF8" or "BM" prefix. GIFs go to decodeGifCompact. Bitmaps go through decodeBmp into a full Image whose pixels are moved into a CompactImage. Every path holds the entire file and the entire canvas. That defeats the purpose when the caller only shows a corner.

I'll open the file with vcl::openRegularFile instead, keeping the same failure switch, and wrap it in a FileSource so decoders pull bytes on demand. For the type check I read just four magic bytes at offset 0 and shrink the string to what was actually read, so a short file fails cleanly instead of matching garbage. A GIF still has to fit kMaxGifFileBytes, now checked against source.size(). I pass keepWidth and keepHeight to the ByteSource overload of decodeGifCompact. That overload reads front to back as far as the kept part needs, and reads twice for a 257-colour canvas. Bitmaps go to a new decodeBmpCompact. Its rows can be read at computed offsets, and a run-length stream is still checked whole, so a malformed stream errors even when only a 1×1 part is kept.

Things to watch: a kept size larger than the image keeps all of it. Interlaced GIFs still decode lower rows. Callers of readImageFile now need the two extra arguments, or defaults in the header, which I still need to check. Tests should compare cut parts against whole decodes at sizes like 1×1, width−1×2 and 1000×1000, and confirm that malformed files still throw vcl::FileError. They should also confirm that content-based detection still works for a GIF named .bmp.